When a standalone statement run through TfmWait::ExecSQL collides with another terminal's save, it fails outright. This happens when the two deadlock or when the other side holds the rows until the lock wait times out. The statement should instead run again, the way saves wrapped in a transaction already recover. That way users don't see spurious errors during concurrent work.

Today ExecSQL hands the SQL straight to DM->ado.exec. A deadlock or lock-wait timeout therefore surfaces as an error to the caller, even when the statement is running in autocommit and could simply be tried again. The retry rule exists only for whole transactions through withTransactionRetry. One-off statements get none of it. The voucher update that compares a row count to 1 has the same exposure.

I want a single-statement counterpart to the transaction retry, called execAlone. It should use the same policy, and it should return the changed row count so that count checks keep working. Wrapping each call site in withTransactionRetry would force a transaction around statements that do not need one. More importantly, a retry must not happen when the connection is already inside a transaction: there the statement runs once and the error goes to the transaction's owner, which rolls back and reruns the whole body. I'll document this in the header comment for ExecSQL. The test should cover two cases. First, hold a row lock from another connection past a short innodb_lock_wait_timeout, check that the lone update eventually applies, and expect n to be 101. Second, inside begin(), expect the lock-wait error to propagate.